When an image is refused, the tool only says "file not open". A missing path, a folder, a FIFO, /dev/zero, a file without read permission and a file too large to hold all produce that same message, so the user cannot tell what to fix. The refusal should carry its reason, including the size for an oversized file and the system's own text for a failed read. Separately, 'info' and the benchmark need to describe an image without holding it whole: record count, record sizes, bytes outside records, any unclosed tail and a SHA-256 of the records.

Today loadImage hands back a LoadedImage with the split records and an optional Outcome. Almost every failure before reading collapses into Outcome::FileNotOpen: an empty path, a missing file, a directory, an endless device, a FIFO and a file over kMaxImageSize. Only the empty file gets its own Outcome::FileEmpty. The tests can only check that outcome. The Outcome values probably feed protocol results, so I keep them as they are and put a separate cause next to them. That cause holds a kind (NoSuchFile, NotRegularFile, TooLarge, PermissionDenied, ReadError, Empty, NoRecord), the size when the file is too large, and the system text when a read fails for some other reason.

The causes come from the step that failed. On POSIX, stat and open report an errno. I map ENOENT, ENOTDIR and ELOOP to NoSuchFile, EACCES and EPERM to PermissionDenied, and anything else to ReadError with strerror's text. A path below a regular file, such as "empty.bin/x", fails with ENOTDIR, so it is NoSuchFile and not a read error. The non-regular check still has to happen before any open, and the open stays non-blocking with an fstat afterwards, because the path might be replaced by a FIFO in between. On Windows, QFileInfo and QFile's error code stand in for errno.

For the description, I could compute statistics after splitRecords. That needs the whole file in memory and a second pass, and 'info' should also work on a file larger than kMaxImageSize. So I add a RecordScanner that is fed pieces of any size. It finishes records as they close, carries a partly read record across pieces, and keeps running totals. Those totals are the record count, bytes in records, smallest and largest record, bytes outside records, the unclosed tail from a '{' that nothing closes, and a SHA-256 of the records laid end to end. Hashing each record with its own call would be slow for millions of tiny records, so I hash in runs of kHashRun. loadImage keeps its current behaviour and also fills in a summary. A new scanImage streams the file in kScanPiece reads and refuses everything loadImage refuses except oversize.

The edge cases are mostly about the scanner. A piece boundary can fall on a '{', on a '}', or inside a record. Empty "{}" records count with size 2. With no record at all, smallest and largest stay 0 and the stray '{' counts both as outside and as unclosed. A stray '}' before any '{' counts as outside. A '{' inside an open record becomes part of that record, which is probably how splitRecords treats it: "}{a{b}zz{cd" gives one 5-byte record, 6 bytes outside and 3 unclosed.

Other code has to follow. The header gains the cause, the summary and the scanner. The callers that show refusals, and the 'info' and benchmark paths, need a look so they use the cause and the summary. The uploadTime field presumably gets filled from protocol timing, which is why protocol.h is now included.

The tests should pin the cause for each refused path, including the ENOTDIR case. They should check that a FIFO is refused without blocking by both loadImage and scanImage, and that the TooLarge cause carries the exact size 3<<30 while the existing debug line is kept. For the summary, I run every piece size from 1 up to the image length. Each run must return the same records as splitRecords and the same summary fields, with the hash matching one computed over the joined expected records. Finally, loading a file whole must give the same hash, and scanning it the same record count.